Symbol images rendered from SVG for the views are cached for the whole life of the process. Each cached image keeps a large painting engine attached to it, so memory grows well beyond the pixel data as more symbols are shown. Cached symbols should hold only their pixels.

Today renderSymbol creates a QImage, fills it with transparent, opens a QPainter on it with antialiasing, renders the SVG, and returns the image while the painter is still alive in the same scope. Painting on a QImage attaches a raster paint engine to the image's data. That engine stays with the image after the painter goes away, and the image we return still carries it. The views probably keep whatever SymbolImageProvider hands them until the process exits, so every cached symbol keeps its own engine, and the engine is much larger than a small icon's pixels.

The fix is to put the painter in its own block so it ends painting first, then return image.copy(). The copy is a fresh image with the same pixels and no engine, and the original is freed at return. The copy costs one extra allocation per render, which is fine for icons. The size default and transparent fill stay the same. A test should check that the returned image matches the requested size and pixels for a known symbol.